Once a catalogue is decoded for fast filling, its rows hold a second full copy of every field's text beside the lines already kept in memory. With catalogues around 100 000 lines, that doubles the memory the texts take. The rows should share the catalogue's own lines, so each text is held only once. The list they fill must stay exactly as the line-by-line fill shows it, including for awkward hand-edited lines.

Right now `CatalogueRows::decode` appends each of a row's three decoded fields to one `m_text` string and records where each starts and ends in `m_starts` and `m_ends`. Every text then exists twice: once in the lines and once in `m_text`. Instead I keep a shallow copy of the lines and store, per field, a start and length within its own line. Only a field whose text does not appear in the line at all goes into a small side string, with a high bit marking it. That is mostly a field whose quotes held a doubled quote, like `"a""b"`. I locate each field with `indexOf`, starting where the previous field ended and then falling back to the whole line. Any stretch with the same characters shows the same text, so it does not matter which match I get. A line, or the side string, too long for the offset bits makes decode fail, and the line-by-line fill then reports the error as before. While I am at it, `splitLines` counts lines first and reserves, so the list never briefly holds twice its size.

The test has to check that the list matches the line-by-line fill for lines where the offsets could go wrong. These include doubled quotes (both decoding to text absent from the line and to a lone quote that is present), a date-time with a blank, and empty fields. It also needs a field like `b` that also sits inside an earlier `ab`, a fourth field, and padded or accented text. I run it for each column with an empty filter.